When I load a saved column mapping in the CSV import wizard, its non-column settings are lost on import. The slash-date order, the author separator and the currency for bare prices are re-guessed from the sample instead. A mapping saved with month/day dates imports 03/10/1998 as October. The loaded mapping should decide these settings, as it did when it was saved.

Today `currentMapping()` builds its result by calling `csvimport::proposeMapping(m_header, m_sample)`. It then clears the columns and refills them from the combo boxes in `grdMapping`. Only the columns come from what the user sees. Everything else the proposal settles is guessed again from the sample every time. That covers `slashDates`, commas between authors and a currency for bare prices. So loading a mapping file changes the table, but its date order and other settings are silently dropped. My fix is to remember the mapping that `fillMapping` last filled the table from. I keep it in a new member `m_shown` next to `m_sample` in the header. `currentMapping()` then starts from that instead of a fresh proposal. `fillMapping` is the single point both the proposal and a loaded file pass through, so whichever came last wins. The columns still come from the table, so the user's edits there still hold.

A test should save a mapping whose date order is flipped from what the proposal picks. The proposal gives DayMonth for that header, so the saved file uses MonthDay. The test then loads it through `btnLoadMapping`, imports a row with 03/10/1998, and checks that the stored purchase date is 1998-03-10.